Two dialog tests, the guarded-command profile dialog and the exit-wave export, each check the same seven outcomes after the path-popup-then-Cancel script. The copies can drift apart. I want those outcomes stated in one shared place so both tests check the same thing.

Both the GuardedCommandDialogs test and the ExitWaveDialog test end the popup-then-Cancel run the same way. They check that fileDialogs is 1, that popupShown, popupWasActive, escClosedPopup and cancelled are true, and that stuck and guardBusyInDialog are false. If one copy gets a new condition and the other does not, the two dialogs are held to different standards without anyone noticing. The ModalDialogDriver header in namespace orvane_test already holds the script, so I'll add an inline helper next to the driver that makes these gtest assertions. That means the header needs gtest/gtest.h.

I'm writing a function instead of a macro or a bool-returning predicate. A function keeps each EXPECT separate, so a failure still reports which field was wrong. It also stays non-fatal, which lets the tests' own later checks run, such as guard.Busy() and the file-system checks. Both call sites then make one call. The tests should behave exactly as they did before.